The evaluation functions for knights, bishops, rooks and queens walk each piece set in a roundabout way. For every piece they find the top square by taking the one-based bit index and subtracting one, then clear it by looking up a square mask table. The evaluator runs at every leaf, so this extra work adds up. I want these loops to walk each set in the cheapest way the hardware offers. Every score must stay exactly as it is, because none of these sums depends on the order in which pieces are visited.

Today each loop in evaluate_knights, evaluate_bishops, evaluate_rooks and evaluate_queens does the same two steps per piece. It sets s to msb_index(set) - 1, where msb_index is 64 minus the leading-zero count, so it is one-based. It then XORs square_mask[s] out of the set. This visits pieces from the highest square down. It pays for the subtract-one on a one-based helper, and for a load from square_mask on every iteration. That table load is the part I want gone, because a set's lowest bit can be cleared with pure arithmetic: set &= set - 1.

The plan is a small shared helper, pop_lowest, next to msb_index. It takes std::countr_zero of the set as the square, clears the bit with set &= set - 1, and returns the square. Each of the eight loops then shrinks to a single line. I am not reusing the pop_highest helper that sits in the move generator. It lives in an anonymous namespace there, so the evaluator cannot reach it. Keeping the high-to-low order also brings no benefit here. Lowest-first needs no shift and no table at all.

Changing the visit order is only safe if each loop body is order-independent. From what I read, every term is a function of s and the position alone. That covers the piece value, knight_table[s] or knight_table[mirror[s]], the row checks on s >> 3, the file_mask[s & 7] test, the line-attack checks, and the mobility popcounts. All of these are added into score or into white_mobility and black_mobility, and the totals are used only after their loop ends. Integer addition commutes, so the totals do not change. The knight loops have more body beyond the row check, and that part still needs a look to confirm it reads only s and never a value carried from the previous piece. Otherwise this change would shift scores.

For edge cases, std::countr_zero of zero returns 64, so the helper must only get a non-empty set. Every loop already tests the set in its for condition before the body runs, so that holds. Squares 0 and 63 both need care. Square 63 is the top bit, and set - 1 must clear it correctly when it is the only bit left. Square 0 must come back as 0 and not be mistaken for empty. The mirror lookup and the colour-specific rank tests are unchanged, since s has the same meaning as before.

A test should fix two things. First, pop_lowest on sets holding a single square, including 0 and 63, and on sets with several squares, should return the squares in ascending order and leave the set empty at the end. Second, the evaluation functions should return exactly the same values as before across a spread of positions. That spread should include positions with pawns on and off the file under a rook, pieces on the back ranks in the opening, and several pieces of one type. Other evaluation or search code probably still walks sets with msb_index and square_mask and could take the same helper, but that is worth checking separately.